The per-tick player pass in the match update calls each on-pitch player's tick as a separate out-of-line function call. That is 22 calls a tick, each with its own register save and restore, in a hot path. The pass should get cheaper while keeping its behaviour exactly. That means the same slot order from 10 down to 0, the same touchedBall clearing, and the same stop on a pending exception.

Right now tickPlayers is a file-local function beside updateTeamsAndPlayers. It looks up both teams once, then walks slots from CTeam::kOnPitch - 1 down to 0. For each slot it calls updatePlayerTick on the first team's player and then the second's, and it returns false as soon as runtime::exceptionPending() is set. After both ticks it clears touchedBall on the pair. The cost is that updatePlayerTick lives in another translation unit. So every player's tick is an opaque call, and this file can't inline it.

I'll move the loop into the file that defines updatePlayerTick as tickPlayersOnPitch, mark it [[gnu::flatten]] so the whole tick is inlined into the pass, and declare it in the shared header. That file then needs runtime/Exceptions.h. Here only the local function goes away and the call site changes. kTeams stays, since tickSidelineFigures may still use it. I'm moving the loop rather than putting updatePlayerTick in a header, because that would drag its whole body into every includer. The loop's logic doesn't change. A test should pin down the order of the 10→0 slots and the teams within each slot, the early false on a pending exception with the rest of the players left untouched, and touchedBall being cleared after each pair.